The keyring's location lives in one process-wide record that every lookup writes into. Reading the backup location described by the U-Boot environment config overwrites that record, so after the lookup the `safe` partition location is gone. The code cannot hold both places at once, and cannot aim a store at a chosen one. Callers should own one location per place and pass it explicitly. The environment-backed place should be a separate record that is marked as a read-only fallback, and looking it up must leave the primary exactly as it was.

Today `init_keydev_and_offset()` and `get_keydev_and_offset_from_fwenv()` take no arguments and fill the global `keyring_location`. `holds_keyring(device)` also reads that global. The tests follow the same pattern: they call the function, then inspect `keyring_location.keydev`, `.offset` and `.keydev_is_mtd`. The environment lookup starts from whatever the global already holds and rewrites it. The missing-config test expects the global to still read `/dev/mtd2` at `0x20000` after the `-5` error. So one call replaces the primary with the fallback, and nothing can keep the `safe` partition location once the fallback has been asked for.

The root cause is the shared mutable record. I could save and restore the global around the environment lookup, or add a second global for the fallback. Both keep the hidden coupling. Every function that touches the location would still depend on which global happens to be current, and the store path would keep writing wherever the last lookup left things. Passing a caller-owned record by pointer makes each use explicit.

Under this approach `init_keydev_and_offset` fills an empty primary, `holds_keyring` checks a given location, and `keyring_store` writes to a given location. The environment lookup takes the primary as const and fills a separate fallback. The record also gains a source tag and a descriptor for the run's lock, so the lock travels with the primary that owns it.

The fallback starts as a copy of the primary, which keeps today's semantics. If the config cannot be opened, the function still returns `LOCATION_SOURCE_MISSING` after its error line, and the fallback holds the primary's device and offset. If no line of the file is accepted, the device stays and the offset is 0. The copy has to duplicate the `keydev` string, because each record owns its path and is released with `free_keydev(&record)`. The lock descriptor must not be copied: the fallback is never locked, so its descriptor stays -1. A failed `init_keydev_and_offset` must still leave `keydev` null.

Beyond the functions themselves, the shared test fixture needs a `location` member. `set_location` should fill that member, and it probably should be freed at teardown. That last part still needs a look. The store tests need a fixture that locates the keyring through `init_keydev_and_offset(&location)` before storing, so a store sees what a real run sees. The header's comments have to describe ownership and the new contracts. Any production caller of the old no-argument forms also has to be updated.

In this file most of the work is mechanical: each call gets `&location` and each assertion reads `location.` instead of the global. The environment tests change in substance. On success they check the fallback's device, offset and MTD flag, and that its source is marked as fallback. They also assert that the primary still reads `/dev/mmcblk0p4` at offset 0, because keeping the primary intact is the point of the change. On a missing config they check the `-5` result, the exact error line, and that the fallback carries `/dev/mtd2` at `0x20000`. Both tests free the fallback afterwards.